When a child window that holds the keyboard is hidden, the keyboard should go back to the window the user was working in just before it. Today it goes to wherever it was when the hidden window was first shown. If the user has moved to another calculator since then, the keyboard jumps somewhere unexpected. It can also land on a control that is now disabled, which leaves keystrokes going nowhere. Hiding should give the keyboard to the child window used last, on the control that had it. If that control cannot take it, the first control in tab order that can should get it instead.

Right now `Form::Show` records `QApplication::focusWidget()` before `Load()` and keeps it in `focusBefore_` through `rememberFocus`, as long as it lies outside the window being shown. When `Hide` finds that the window held the focus, `handFocusBack` uses that remembered widget if it is still in the main window, visible and enabled. Otherwise it walks `subWindowList(StackingOrder)` from the top and takes the first visible child whose `focusWidget()` is something other than the child itself. It activates the subwindow that contains the result and focuses it, or falls back to the main window.

That snapshot goes stale. Between showing the list and hiding it, the user may go to another calculator and come back. Hiding then sends the keyboard to where they were before the show, not to the window they just left. The stacking-order fallback has a similar flaw: top of the stack is not the same as used last. It also does not check that the child's `focusWidget()` is enabled, visible or able to take tab focus. Calling `setFocus` on a disabled button does nothing, so the keyboard can stay stranded in a window nobody can see.

I'd rather not remember anything at show time and instead ask the MDI area, which already keeps `ActivationHistoryOrder`. `windowUsedLast` walks that list from the most recent end and returns the first visible child that has a control able to take the keyboard. The window being hidden is already hidden at that point, so it is skipped. A small helper, `keyboardIn`, picks that control. It takes the child's `focusWidget()` if that widget is inside the child, enabled, visible and accepts tab focus. Otherwise it walks the child's `nextInFocusChain()` until it comes back to the child and returns the first widget that qualifies. Because `windowUsedLast` only returns children where `keyboardIn` finds something, `handFocusTo` can activate that child and focus its control safely. When no child qualifies, it activates nothing and focuses the main window. This removes `rememberFocus`, `focusBefore_` and the pre-load capture in `Show`. The header needs to drop those two and declare `windowUsedLast` and `handFocusTo` instead of `handFocusBack`.

Edge cases to think through: a child whose only focusable controls are disabled is passed over in favour of an older one. A child with no controls that accept tab focus never receives the keyboard. If there is no MDI area at all, the list is empty and the main window takes the focus. `holdsFocus` stays as it is and still gates the whole handover.

The test should show concrete, then block, and use the list in between, so that the window used last differs from the one active at show time. Hiding the list should then land on block's control, not concrete's. A second data row should disable the control that had the focus and expect the first control in tab order that can take it.